When a workbook that already has a carrier column (キャリア), and maybe a note column (備考), is copied, the copy should reuse those columns and rewrite them rather than end up with extra ones. Copying the copy should give exactly the same result. Stale carriers and notes in the sheet must be replaced by fresh ones. If another column follows the carrier column, only the carrier column is rewritten and no note column is added. This keeps repeated runs over the same file stable and stops columns from piling up.

The copy path works in two steps. readWorkbookList reads the sheet into a SheetList, and writeWorkbookCopy writes the sheet with each row's carrier, plus a note for rows that have no number. My guess is that it always adds its carrier and note columns at the right edge. That works for a plain sheet. On a sheet that came out of an earlier copy, though, the header already has キャリア, and perhaps 備考, so each pass would add another pair. I still need to confirm exactly where the writer decides which columns to add.

My plan is to look in the header for the sheet's own carrier column and use that position for the carrier. If the column right after it is headed 備考, or if the carrier column is the last one, that slot becomes the note column. Otherwise, for example when 住所 follows, only carriers are written and the data in the next column is left alone. This is better than adding fresh columns and dropping the old ones, because it keeps the user's column order and never shifts or overwrites a column that doesn't belong to us. Both cells are rewritten every time. A row that now has a carrier gets an empty note, even if it had one before. A row with no phone gets an empty carrier, even if a stale J-Phone was in that cell. Each row's cells have to be padded out so that the carrier and note land in the right positions.

The test builds inline-string sheets for three cases. In the first, the sheet already has キャリア and 備考, both with stale values. In the second, キャリア is the last column, so a 備考 column is added after it. In the third, キャリア is followed by 住所, so carriers are written alone. For each case the test checks the text of the first copy, and also checks that copying that copy gives the same text. Together these two checks pin down both the column layout and that the output is stable across passes.